The playback queries (levels, position, elapsed time, past-song-end) read the log entry for the ring segment being heard. If the output thread moves on and rewrites that entry mid-read, a caller can get a value from a ring ahead. Every query should return only values for the segment actually heard.

Today `LevelLog::Heard()` loads `heardSegment` once and hands back a reference to `entries[heardSegment % kRingSegments]`. Callers then load a field from it whenever they like. Nothing stops the output thread from advancing `heardSegment` and rendering into the segment it left behind during that time. The caller then reads the rewritten slot, which holds data for a later lap of the ring. So position or elapsed time can jump ahead, and `pastSongEnd` can show too early. Returning a reference cannot be fixed on its own, because the read happens outside any check.

I'll make the read happen inside `LevelLog`, seqlock-style. `ReadHeard` takes a reader callable and returns its result by value. After the read it does an acquire fence and reloads `heardSegment`. If the index changed, it reads again at the new index. On the writer side, `MoveHeard` stores the new index and then does a release fence. The output thread must publish its move this way before it renders into the abandoned segment, and its store sites probably still need switching over to it. The public getters move to a small `Heard(&LevelLogEntry::field)` helper, so each one loads a single field inside the retry. A busy writer only causes another retry. A useful test is a stress run of a reader against a fast writer, checking that values never run ahead of the heard segment.